TNumIO2 keeps its own private copy of two things that shared host widgets already provide. It hand-rolls a UTF-8 text buffer with a caret and does its own character-to-byte offset arithmetic. It also allocates its own hidden window and caret timer. This duplication is extra code to maintain, and it can drift from how other widgets edit text and blink the caret.

Move the control onto the shared text-buffer and caret-blinker facilities. Existing behaviour must stay the same. That covers key editing, clipboard, validity rollback, fixed-point overwrite, mouse placement, selection that stays put while the caret moves, and the "no timer available" error.

Today TNumIO2 holds the text in FBuffer and the caret in FCaret. An anonymous namespace supplies ByteOffset, Slice and EraseChars to map character indices to UTF-8 byte positions. InsertText inserts at the caret and advances it. EditKey clamps the caret against Length() by hand. KeyDown snapshots the buffer, caret and selection, runs the edit, and restores everything if the result is neither empty, a lone sign, nor valid under CheckValidity. The caret blink comes from StartCaretWindow, which allocates a window with AllocateHWnd and sets timer id 1 at 500 ms. TimerProc filters WM_TIMER, and the destructor deallocates the window. The layout and paint code repeat the same UTF-8 walk in GapX.

I want to replace all of that with host::TTextBuffer, held as FBuf, and a blinker object, held as FBlinker. The selection must stay outside the buffer, because in this control it does not follow the caret. Moving the caret leaves the selected characters selected, and the next typed character still replaces them. So FSelBegin and FSelEnd remain members. The buffer's insertions, single-character deletions and moves act only at its caret.

Backspace and Delete fold into a single case. If DeleteSelection does nothing, FBuf.DeleteChar(Key == VK_DELETE) removes the character after the caret for Delete and the one before it for Backspace. Arrow keys call SetCaret(Caret() ± 1). I am relying on SetCaret to clamp, which replaces the old explicit checks against 0 and n, but I still need to confirm that clamping in TTextBuffer. DeleteSelection now uses ReplaceRange with an empty string and no longer moves the caret explicitly. I need to check that ReplaceRange leaves the caret at FSelBegin, or the caret could end up past a shortened buffer.

For rollback I use FBuf.TryEdit. The edit lambda dispatches to ClipboardKey or EditKey. The predicate accepts empty text, "-", "+" or anything that passes CheckValidity. When TryEdit reports the edit was not kept, I restore the selection myself and call Refuse. Changed() fires only when the text differs from oldText.

The blinker raises one subtlety. Restarting or stopping it might synchronously deliver a tick back into CaretTick. CaretTick calls StopCaretTimer when the control is unfocused, so such a tick would re-enter the blinker mid-operation. I therefore wrap Restart and Stop in DriveBlinker, which sets FDrivingBlinker, and CaretTick returns early while that flag is set. The "no timer available" text moves into NoTimerMessage, so the constructor and RestartCaretTimer raise the same EZELNumIO2Error. The blinker frees its window on failure and on destruction, so the explicit destructor goes away. TimerWindow() returns FBlinker.Handle().

Other code has to change with this. ClampCaret becomes RewriteBuffer, which keeps the caret and cuts the selection back to the new length; SetNioValue and SetDecPlaceSep call it. SetText, SetSelBegin/SetSelEnd, Assign, GapX, ComputeLayout and Paint switch to the FBuf accessors. MouseDown sets the selection and calls FBuf.SetCaret.

Tests should pin down several behaviours:
- Backspace at position 0 and Delete at the end leave the text unchanged and do not fire Changed.
- Typing an invalid character restores the text, caret and selection, and beeps when beeping is enabled.
- A selection survives arrow moves and is replaced by the next digit.
- Cutting everything yields the formatted zero with the caret at 0.
- Multibyte separators measure correctly in CharPosToXCoords.
- The caret toggles on ticks while focused and stops once unfocused or read-only.
- Failing to get a timer raises the exact "no timer available" message.